When the gallery's data folder cannot be written to (a full disk or a file size limit), an existing store should still be served read-only so albums stay online. That should hold even when SQLite cannot create the shared-memory file it needs to read a WAL database. Process-level tests need to cover this by starting the server under a resource limit.

This test file has its own `port_from_log` in an anonymous namespace. It polls the server's log up to 100 times, 50 ms apart, for the "listening on http://127.0.0.1:PORT" line and returns the port, or -1. The new read-only scenario probably needs its own process test. That test would start the server behind a wrapper, such as a resource limit, and then read the chosen port from the log the same way. Copying the helper would be wasteful, so I move it unchanged into the shared test support, next to `start_server_process`, and declare it there. This file then drops its local copy and the `<regex>` include. Its existing test keeps calling the same name and gets the same behaviour.

Alongside this, `start_server_process` takes an optional wrapper argv that is placed before the server executable. Because it defaults to empty, current callers are unaffected.

The store code also needs a fallback. When neither a normal nor a `mode=ro` connection can read the database, it retries with `immutable=1`. That read is only correct when the file holds everything, as it does after a clean stop.

A test should pin down that a gallery stopped cleanly, then restarted where it cannot write, still prints its listening line and serves its albums.